The web request client can hand a page the wrong answer. The run lock only keeps our own programs from overlapping on a topic. Any other MQTT client can still publish a request on the same request topic, which the module answers on the shared reply topic, or it can publish straight onto the reply topic. The requester takes the first live message on the reply topic, so it may return someone else's answer as its own. It should return only a reply it can show belongs to its own request. Otherwise it should report plainly that it did not send the request, or that it sent it but could not tell its answer apart, rather than passing on a stranger's data.

Today the connect callback subscribes to the reply topic alone. The first subscription acknowledgement publishes the request straight away and starts the 15-second wait. The message callback stores the first non-retained message on the reply topic and ends the exchange. Nothing checks whether anyone else was talking on those topics. The lock from run_lock orders only our own programs, as the header comment says. A foreign request in flight, a reply still arriving for an earlier request, or a message published directly on the reply topic would each be taken as our answer.

The reply carries nothing that ties it to a request, and the module's protocol is probably not ours to change, so a correlation id is not available. What I can use is the order of the broker's deliveries. If I also subscribe to the request topic, I see my own request come back, and I see any other client's requests. The rule becomes: the first reply after my own request's copy has returned is the answer, provided no other request got in ahead of mine. I am putting that rule in a small ReplyWatch class with restart, sent, request(payload) and reply. request and reply each return Wait, Reply, Busy or Ambiguous, so the decision can be tested without a broker. The client only feeds it events and acts on the verdict.

Sending on the acknowledgement would give no chance to notice a flood already in progress. So the subscribe callback now restarts the watch, sets quietUntil 20 ms ahead and marks the exchange as listening. runExchange publishes once that moment passes, and passMilliseconds shortens a loop pass so it wakes on time. Any message on either topic before the send means other clients are active, and the watch answers Busy: nothing was sent, and the caller receives {"error":"busy"}. After the send, a reply that arrives before my own copy, a foreign request ahead of mine, or a second copy of my payload gives Ambiguous, reported as {"error":"ambiguous"}. Each of those also writes a line to stderr. A foreign request that arrives after mine has come back does no harm, because the module answers in order.

Reconnection needs care. When mosquitto_loop fails I clear listening, so the pending send does not fire on a dead connection. The next acknowledgement restarts the watch and the quiet period, but startWait is still called only once, so the wait is not extended. A reply to the request that was lost with the old connection is then Busy if it arrives before the new send.

The subscription becomes mosquitto_subscribe_multiple over the reply topic and request_topic, with a const_cast, since the API takes char**. The message callback still drops retained messages and messages without a topic, then routes each message by topic to the watch. Anything on a topic other than these two is still ignored. payloadOf clamps a non-positive payloadlen to zero, which the old storeReply call also did. The watch lives on web_getData's stack next to the alarm, and it is built from the payload we send.

The test should pin down the verdict table as event strings. "sor" and "sofr" give Reply. "soxsor" gives Reply after a resubscription. "so" waits. "r", "f" and "sxr" give Busy. "sr", "sfor" and "soor" give Ambiguous. The existing RequestClient tests still need a look to confirm that the scripted broker echoes requests back on the request topic, since without that echo every exchange would now end Ambiguous or time out.